Full screen is not really usable in the game today. There is no way to switch between a window and full screen while the game runs, and the game cannot tell which mode is in use. Full screen should show the picture at 4:3 without stretching, with black bars and no mouse pointer. F11 and Alt+Return should switch modes, and the game should remember the player's choice. A quick key tap between two frames should never be lost. When start-up fails, the player should be told why. Assets and pad mappings should be found whatever the working folder is.

The platform header today lets the game set windowed mode once before start-up, and that is all it offers. The game cannot ask which mode is active, and initialise() returns only -1 with no reason. The data location is fixed: the icon comes from "data/icon.bmp", relative to the working folder. The key and pad readers report only what is held at the moment of the read, so a press and release between two frames is never seen. That is why F11 and Alt+Return need care: they must switch the mode and then read as not held until released, so the game does not act on them as well.

I will widen the header instead of making the game poll SDL itself. windowedMode() reports the mode after the player's switches, so shutDown can save it. setFileFolders() lets the caller pass a data folder and a player folder; the player folder's gamecontrollerdb.txt wins over the data folder's. programFolder() works before initialise(), so the game can look for its data next to the program. initialiseFailure() is a separate call, which keeps the 0/-1 result and the start-up order as they are. The comments must state the new read semantics exactly: once a frame, with taps latched.

Tests should pin down several behaviours. A driver setKey press and release before a read still reads as held once. Toggling the mode headless flips windowedMode(). The toggle keys read as not held. releaseAllKeys drops pending presses. initialiseFailure() is "" after a success. Empty folder strings still need a look, so that "" means the working folder and no stray "/" prefix appears.